The DSE assessment editor does not say whether the named assessor held the required competence on the assessment date. Anyone reviewing the record cannot see that at a glance. The editor should show that status for the assessor and date on the record. This is information only: saving must never be blocked.

The TFrmDSEAss constructor builds the question tab, then the notes and properties tabs, then the create action. Nothing in it checks competence. Other editors are gaining the same kind of notice: equipment tests against the tester, risk assessments against the author, first aid against the care provider. The DSE form should match them. I'll reuse the shared QualificationNotice. I give it the data module, the main dataset and a rule with Task::DseAssessment, the label "Assessor", the ASSESSOR_NAME field and ASSESSMENT_DATE as the only date. I won't write a check inside this form, because that would split the logic from the competence matrix that the due-items command also uses.

I insert the widget into body() just before tabs(), so it sits above the tabs, and call refresh() once so it shows at open. I still need to check whether the notice follows record moves and field edits by itself. The rest of the constructor already connects currentChanged and rowChanged for other work. Cases to handle: a blank assessor name, a missing date, and a database without the competence table. A test should pin down that a qualified assessor, an unqualified one and a blank name each give the right state, and that saving works in every case.